The command-line tool mishandles some file names. Names that are not valid UTF-8 get mangled, so two different names can end up reading or writing the same file, and a script gets no warning. An input file whose name starts with a dash cannot be given at all, because it is taken for an unknown option. Also, any failure other than the program's own errors, such as running out of memory, aborts the process instead of printing a message and exiting with 1. Scripts need all three fixed so they can rely on the tool's behaviour.

Today `main` builds the `QCoreApplication` and reads `QCoreApplication::arguments()`. `ParseArguments` skips index 0 (the program name), matches options through `FindOption`, rejects anything else that starts with '-' and is longer than one character as an unknown option, and treats the rest as the input, then the output. Only `KelvoError` is caught. It is printed through `FormatErrorMessage`, with the usage added when there were no arguments. Any other exception leaves `main` and the process terminates.

The name problem comes from decoding. Qt turns argv into QStrings, and bytes that are not valid UTF-8 do not survive. When the QString is encoded back for the file system, the result is some other name. Two names that differ only in such a byte can therefore land in the same file. Carrying raw bytes through the whole pipeline would mean changing `WriteImageFile` and the readers, which probably take QString paths. The smaller and honest fix is to decode each argv entry myself with `QFile::decodeName` and check that `QFile::encodeName` gives back the identical bytes. If it does not, I refuse the name with a `KelvoError`. The message has to show what the user actually typed, which a mangled QString cannot do. So a small helper prints printable ASCII as is and every other byte as an uppercase two-digit `\xHH`. I do the decoding before constructing `QCoreApplication` and drop index 0 there, so `ParseArguments` starts at 0 and the `--help`/`-h` check becomes `arguments.size() == 1` with `arguments[0]`.

For dash-leading inputs I add the usual `--` terminator. After it, every argument is a file name: `FindOption` is not consulted and the unknown-option check is skipped. A second `--` after the first is just a name. A lone "-" was already accepted as a name because of the size check, and that stays. `-o` still has to come before `--`, so the usage comment gains a second form showing that order.

For failures I move the body into a `Main` inside the anonymous namespace and let `main` do all the catching. `KelvoError` prints as before and adds the usage when `argc < 2`, which matches the old "no arguments" meaning. `std::bad_alloc` writes a fixed string with `fputs`, because building a QString there could fail again. Other `std::exception`s go through `FormatErrorMessage` with `what()`, and `...` gets a generic message. Every one of these paths returns 1. Because `DecodeArguments` now throws before `QCoreApplication` exists, its error goes through the same path. I factor out a `PrintError` so the formatting lives in one place, and I need `<exception>`, `<new>` and `<QFile>`.

Before relying on `FormatErrorMessage` for the exact text, I should check what it does, probably adding the trailing period. I also want to confirm that `decodeName` behaves the same before the application object exists. I believe the locale is UTF-8 there, but that needs a look.

The tests must spawn the tool with raw byte arguments, since a QProcess-style helper would decode them first. `posix_spawn` with stderr redirected to a file does that. I want to pin down several things. Two outputs differing only in a non-UTF-8 byte (\xE9 vs \xE8) each exit 1 with the exact escaped message and create nothing, leaving only `in.png` in the folder. A non-UTF-8 input that exists on disk is still refused, and no output is written. A valid UTF-8 name beyond ASCII is written under exactly its bytes. A dash-leading input after `--` is read rather than rejected.